Users can now add their own personal profiles, each bringing a bank and its pictures. Bank lookup only checks the program folder, the user's data folder and the system folders. Each personal bank, and its pictures, needs its own place in the user's data folder, so two personal banks never mix their pictures.

Today cCartelle::Trova looks for a bank first in the program's folder and then in the user's data folder. The system folders come after those two. I want a per-bank folder inside the user's data folder: "banche/" followed by the bank's file name without its extension and without a leading "vr_". So vr_xyz.dat lands in banche/xyz. It is searched after the plain user folder and before the system folders, so a copy the user drops directly into their data folder still wins. I'll make it a static cCartelle::CartellaPersonale so the code that imports a profile can compute the same path.

Names are edge cases. The bank name must pass NomeSemplice, and so must the base left after stripping. If either fails, or nothing is left, I return an empty path and the lookup skips the folder. It is also skipped when no user folder is configured. Tests should cover finding a bank only in the personal folder and the user folder beating it. They should also check that the personal folder beats the system folder and that the statistics stay beside a bank found there.